When a firmware download fails mid-way, the log should end with what actually went wrong. Today it always ends with the system's error text, whatever it is at that moment. That is right when the tool disappears. It is misleading when the tool answers with an error, because then it reports a stale error number from some earlier call. A tool that refuses a command should be logged as refusing it.

The firmware download test runs through several failure cases: a write that fails when the tool is gone at a block of page 13, and error replies to the program request of page 12 or to the first block. For every one of them it expects the log to be exactly the text of strerror(EIO). So an error reply from the tool currently produces the same entry as a lost device. That entry is system error text, which means nothing here, since no system call failed. The download path probably formats errno whatever the cause, so the log shows whatever number an earlier call left behind.

I'll have the exchange keep its own reason for failing and log that. The system's error stays only for a write that really fails. I won't reset errno before logging, because the reason would still be missing. In this test I'm adding a per-case expected message: nullptr means the system's error, as when the tool is gone, and both error-reply cases expect "the tool refused the command". Everything else stays pinned: the page where it stops, the missing FwFinish, the connection state afterward. The simulator test in the other file covers stalls and short replies, and it sets errno to ENOENT on purpose so a stale value would show up. The error-reporting code in the download and link layers probably still needs a look, so that every failure path sets a reason.